The block index computation in `cram16_rd::shown()` multiplies `up / 4` by `blocks_wide_` in `int` before widening to `size_t`. For large pictures that product could overflow. The index should be computed in `size_t` throughout, and the code should stay clean under static analysis and compiler warnings.

`shown()` walks every row and column and finds the 4×4 block each pixel belongs to. The block index is `up / 4 * blocks_wide_ + x / 4`. The whole expression is evaluated in `int` and only then cast to `size_t`. That index is then multiplied by `kShownBlock` in pointer arithmetic, so a wrapped or negative `int` would read the wrong place in `shown_`. The output index two lines below already casts each operand before multiplying. I'll do the same here: cast `up / 4`, `blocks_wide_` and `x / 4` to `size_t` each, then combine them. Keeping the divisions in `int` is fine because `up` and `x` are never negative in these loops. The result is unchanged for any picture where the old `int` math did not overflow.

Alongside this, the tests build their `pictures` vectors in loops of known length. Reserving 16 and 6 up front is the same kind of tidy-up. The existing round-trip tests that decode and compare against `shown()` should keep passing unchanged. Pinning the overflow itself would need a very large picture, so I won't add a test for it.